Users who join videos always have them re-encoded, even when the sources already share a format and only need to be strung together. That costs time and quality. We want a shipped profile named "Keep as they are (no re-encoding)". It should copy video and sound unchanged. When it is chosen, the output settings dialog should show that none of its choices apply. Pressing OK should then go through without any complaint.

At present the shipped-profiles test holds the folder's .bpf files to exactly the entries of the kShipped table. Every entry there is a profile that encodes, and each one is checked for its options. A copying profile doesn't fit that table, because none of its encoding checks mean anything for a copy. So I keep it out of kShipped. I name it in a separate constant and add it to the expected listing, so an extra or missing file is still caught. The other option would be to fake up table values for it, and that would only hide what it really is.

The test for the shipped copy profile loads it into TopSettingForm through fake dialogs. It should pin down several things. The form reports copying(). The extension comes out as ".mkv", because the type of a copy follows the first video, which the dialog cannot know. BuildOutputOptions renders to exactly "-ovc copy -oac copy". Clicking OK raises no message and closes the form. Elsewhere the form has to disable its choices for a copy, the option builder has to recognise the copy type in any case, and Job has to run a copy as one pass.